Romsmith's exit codes are scattered. refuse_run calls std::exit(1), and run_romsmith returns bare 1 and 0. Meanwhile the death tests check a separate kRomsmithRefused constant from its own header. The program and its tests should share one named set of success and failure codes. That way a refusal's status is defined in one place and cannot silently drift from what the tests expect.

Right now refuse_run removes the written outputs and calls the refusal handler if one is set. Then it hard-codes std::exit(1). run_romsmith maps a lost console line to a literal 1 and otherwise returns 0 or early_exit. The tests compare against kRomsmithRefused from exit_status.h, which only matches because its value is probably 1 as well. I want a single header, exit_codes.h, with kExitSuccess and kExitFailure, used by both the program and the tests. Adding the production code to the old test-side constant would be the other option, but a refusal-specific name doesn't fit run_romsmith's console-failure path. That path is a plain failure too. early_exit values other than kRunImages and kExitSuccess still pass through unchanged, so options' own codes stand.

The death tests for refuse_run, the memory-variable limits, and the image/OTP refusals all switch to kExitFailure and the new include. The old exit_status.h probably goes once nothing else includes it, which still needs a grep. Those tests then pin the refusal status to the same constant the code exits with.